Two problems with loaded samples. A float audio file can contain NaN or infinite sample values, and today these are copied straight into the playback buffer, so they reach the host's mix and can corrupt the output. Such values should play as silence. Separately, when a channel has been restored from saved state and a later reload of its file fails, moving the length control makes the restored sample go silent, even though its audio is still loaded. The length control should always act on the sample that is actually playing, so the restored sound stays audible.

In LoadFile the reader's channels are copied into an interleaved buffer for stereo, or taken from channel 0 alone for mono and for files with three or more channels. Values are copied as they are, so a NaN or infinity from a float file goes directly into playback. I will pass each copied sample through a small helper in the anonymous namespace that returns the value if std::isfinite holds and 0.0 otherwise, which needs cmath. Doing this once at load keeps the per-sample playback path unchanged. Both the stereo and the mono loops need it. A test should load a float file holding NaN and infinities and check that the buffer has zeros at those positions and the original values everywhere else.

The second problem is in SetLengthFraction. It passes DecodedFrames() to ComputePlayLength, and LoadFile stores that count from the last read whether the read succeeded or not. After a restored channel's reload fails, that count describes the failed read rather than the buffer still playing, so the computed play length can drop to nothing. I will use Frames(), the size of the playing buffer, for both arguments. It is the only count that matches the audio actually heard. Because nothing should read the decoded count for this purpose anymore, I will stop storing it in LoadFile. Other users of DecodedFrames() and mDecodedFrames still need a look.

The cast of Frames() to int32_t assumes buffers stay below the signed limit. That is probably true, but I want to confirm how ComputePlayLength treats its first argument. A test should restore a channel, make its reload fail, change the length fraction, and check that the play length is still nonzero and still scales with the fraction.